The updater window can show stale state. When a background transfer finishes or reports progress, the notice lands at the background work's own window and changes the model, but nothing refreshes the updater's view, so it only catches up after its own next message. The view should follow the model after any message the thread handles. Callers that use the caption-less move loop should also learn whether the window actually moved and where it ended up.

Today UpdaterWindow::Run hands off to torvane::win::RunMessageLoop from the transparent-window header. That loop knows nothing about views. Past the Sync() in Run before the loop, Sync() only happens inside our own OnMessage paths, so a message dispatched to another window of the thread leaves the view stale. That includes the background job's window or a dialog, either of which can change the FrmUpdate model. I'm adding a loop in the ui::win window header that takes an afterEach callback, and Run passes Sync to it. Hooking every other window instead would spread updater knowledge across unrelated code. It runs GetMessageW until WM_QUIT, returns msg.wParam on 0, and returns 1 when GetMessageW returns -1. The callback is skipped if empty. The transparent_window include then becomes unnecessary.

Alongside this, RunSystemMove becomes MoveWithMouse(RECT& after). It compares GetWindowRect before and after the SC_MOVE|HTCAPTION loop and returns true only if the rect changed. RunMoveLoop ignores the result for now. Tests should pin down a few things: afterEach fires once per dispatched message, the loop returns the WM_QUIT code, and a click without a drag reports no move.